In the message dialog, pressing Tab inside the message box types a tab character into the text when it should move focus to the next control. The window can also be resized by dragging, unlike the other command dialogs. It should behave like them: Tab leaves the box, and the size stays fixed.

Today the constructor of Tfrmmsgdlg builds redt1 as a plain QPlainTextEdit. That widget keeps Tab for itself, so a user tabbing through the form gets stuck in the message box and puts a stray tab into the message. The message goes to the terminal as one piece of text, so a typed tab has no use there. I will call setTabChangesFocus(true) on redt1, as the check-station dialog does for mmo1. I prefer this to filtering tabs out at send time, because the real problem is focus, not content. Ctrl+Tab will probably still insert a tab, and that is acceptable.

The dialog currently calls resize(460, 300), which lets the user stretch it. The window manager then also draws a resize bar along the bottom edge. I will call setFixedSize with the same dimensions so that the dialog matches the other command dialogs. I need to check that 460×300 is still large enough once FormCreate fills in the preset row. A test should check that redt1->tabChangesFocus() is true and that the dialog's minimum and maximum sizes are equal.